Several source files have drifted from the project's formatting conventions. Some spots squeeze if/else-if/else chains onto single lines, while others wrap conditions, argument lists and initializers by hand at a narrower width than the project now uses. Anyone who runs the formatter over these files gets layout churn mixed in with their real edits, which makes reviews noisy and hides actual changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what was meant.

The code works, but its layout does not match what the formatter produces. `ParseType` maps a type string to `KIT_MDL_DRAWING`, `KIT_MDL_PART` or `KIT_MDL_ASSEMBLY` with a chain that puts each condition and its assignment on one line, ending in `else return false;`. The same compact style appears in `OpenModel`, where a referenced model is either reported as not found or, if opening it fails, its sub-error is passed to `Warn`, and in the string scanner in `ReadJsonFile`, where a backslash skips a character and a closing quote ends the string. Other places go the opposite way and wrap early: the `json doc` initializer in `NewModel`, the `leaf` computation in `ProDrawingFromTmpltCreate`, and that function's check combining `ReadJson`, `CheckModelDoc` and the `KIT_MDL_DRAWING` comparison.

The cause is probably a change in the formatter settings, or code written by hand before they were enforced. The settings put each branch body of an unbraced if/else chain on its own line and allow a wider line, so several hand-wrapped statements now fit on one line. The companion file with `Visit` and `ProDrawingDimensionVisit` shows the same pattern: a signature and a condition that were split now fit within the limit and are joined. Only a few statements need a non-trivial layout. The `json doc` initializer gets one key/value pair per line, and the `leaf` substring breaks after the opening parenthesis, with the whole ternary on the next line.

I'll run the formatter over the affected files rather than fix single lines by hand. Hand edits risk guessing wrong about where the tool breaks a line, and then the next person to run it gets fresh churn. It's also better to do this as a change with no logic in it, kept apart from any functional work, so a reviewer can check it quickly and history tools can skip it.

The main risk is changing meaning by accident, so I'll check the tricky spots. The unbraced else-if chains keep the same pairing of condition and statement after they are split, and `return true` still follows the whole chain in `ParseType`. In `ReadJsonFile`, the `++i` that skips an escaped character stays inside the `in_string` branch. The rewrapped `json doc` initializer keeps its keys in the same order (`format`, `version`, `type`, `name`), and the follow-up `if (!TypeWord(type)) doc["type"] = type;` is untouched. The joined condition in `ProDrawingFromTmpltCreate` keeps its short-circuit order, so `CheckModelDoc` still runs only after `ReadJson` succeeds, and the type is compared last.

Besides this file and the dimension-visit file, other sources probably need the same pass. I should run the formatter across the tree, or at least the directories it covers, so the whole codebase settles on one style at once instead of changing piece by piece. If the formatter config itself still needs adjusting, that belongs in the same change so the output matches the rules that are checked in.

Nothing here needs a new behavioural test. What matters is that the build succeeds, the existing tests pass without edits, and running the formatter again on these files changes nothing. A formatting check in continuous integration, if the project has or adds one, would keep this from coming back.